A failed variant conversion currently raises EVariantError, which is declared as a subclass of EConvertError. Callers porting code expect the runtime's hierarchy: failed casts should raise EVariantTypeCastError, a kind of EVariantError. EVariantError itself should derive from Exception, not EConvertError. Handlers written against that hierarchy should catch the right errors.

Today EVariantError is a hand-written class deriving from EConvertError, and TnxVariant::CannotConvert throws it with the "Variante des Typs (%s) konnte nicht in Typ (%s) konvertiert werden" message. That puts variant failures under EConvertError. It also leaves no distinct type for a failed cast. The stream header is gaining EFOpenError and EFCreateError through a REVUROV_RUNTIME_EXCEPTION macro from platform/exception.h, so I can declare EVariantError on Exception and EVariantTypeCastError on it with that same macro. That beats keeping the manual using-constructor class. The header probably needs to include platform/exception.h if it does not already.

CannotConvert switches to throwing EVariantTypeCastError, and the contract comment at the top changes to match. The message text stays as it is. Any code that catches EConvertError to handle variant failures stops catching them, so those callers still need a look. A test should check that a Null AsInteger, and an unparseable string conversion, both raise EVariantTypeCastError with the formatted message. They should be caught as EVariantError, and not as EConvertError.